The projection window's "Grafico" menu only opens the results chart. There is no way to compare low, central and high hypotheses side by side. Users need a menu item, "Ipotesi a confronto", that opens a window for that comparison. This lets them see how much the estimate depends on the assumptions chosen.

Today kMenuRows in stimaabitanti lists the "Grafico" menu with a single item, "grafico", whose run calls m_host.showWindow(WindowId::grafico). The hypotheses window itself, ipotesi, is being built elsewhere. Program::create needs a case for WindowId::ipotesi. Until a menu row points at it, a user cannot reach it. The simplest fit is another K::Item row under kChart, named "ipotesi", with caption "&Ipotesi a confronto" and a tool tip. Its run calls showWindow(WindowId::ipotesi), which mirrors the existing chart entry. Routing through the host keeps window creation in one place rather than having the projection window construct the window.

The test should look up the action by the name "ipotesi" and check its text. It should trigger it and confirm the loaded window is visible and titled after the study. It should also check the window follows the study: editing tassofert in the projection clears the computed rows. The screenshot tool probably needs an entry for the new window too.